When Sorvel declines an environment value for a base folder, the overview says nothing about it. An example is an XDG data or config setting it judges unsuitable and replaces with its own default. The user is left unaware that their setting was ignored, or which folder was used instead. The overview should state this once among its footnotes: which value, why, and what replaced it.

The scan now records the declined base-folder values in ScanResult::setAsideFolders. OverviewText now has setAsideTitle, which gives singular or counted wording and an empty string when nothing was set aside. It also has setAsideBody, which joins one sentence per value. rebuildFootnotes in OverviewView skips the rebuild when a cached key matches. Today that key is built from the coverage title and the snapshot body plus count, separated by 0x1f. If I add a footnote without extending the key, a result that differs only in set-aside values would keep stale footnotes. So I append another 0x1f separator and the set-aside body to the key. The body already names every value and its reason, so any change to the set-aside values changes the key.

I show the row only when setAsideFolders is non-empty. It goes after the coverage note and before the "why this differs" note, and uses the warning triangle icon, because this is a caution rather than plain information. It is one row for all values, not one row per value, since the title already gives the count. A test should check three things. The row appears with the right title for one value and for several. It is absent when none is set aside. Changing only the set-aside values rebuilds the footnotes.